DrawTextW misbehaves when callers hand it "unbounded" rectangles, such as a measuring rectangle whose Bottom is 2147483647, which is how tree rows measure wrapped text. Subtracting the rectangle edges overflows int, so the computed width, the vertical centring offset and the clip rectangle come out wrong. The result can be garbage heights or broken drawing. Measuring with DT_CALCRECT on such a rectangle should return a sensible height, and drawing into it, including with DT_VCENTER, should work without overflow.

Right now DrawTextW computes maxWidth as rect->Right - rect->Left in plain int. For the single-line DT_VCENTER and DT_BOTTOM cases it computes Bottom - Top - lineHeight and Bottom - lineHeight the same way, and it builds the clip QRect from the raw width and height differences. If a caller uses an extreme edge like INT_MAX, or a far-negative Left, these subtractions overflow. That is undefined behaviour, and in practice a wrapped or negative value ends up driving line breaking, vertical position and clipping.

I want to do the arithmetic in long long and clamp before narrowing. maxWidth gets clamped to ±2^30, so the wrapping logic still sees an effectively unlimited width without being able to overflow later. For vertical placement I compute rectHeight once as a long long, reuse it for both the centring and the clip, and cast back to int only at the end. The clip width and height get clamped to [0, 2^28]. That also turns an inverted rectangle into an empty clip instead of a negative size, and it keeps Qt away from huge extents. I'd rather clamp at these few spots than have every caller sanitise its rectangles. The test should check that DT_CALCRECT on Rect(0, 0, 120, 2147483647) with word wrapping gives a height larger than one line and writes that height into Bottom. It should also check that drawing into the same rectangle with DT_VCENTER finishes cleanly.